The lossless benchmark only times the block-sorting coder on synthetic 1 MiB blocks. Real containers code many small side streams, one call each, and nothing measures speed or size on that workload. It also cannot tell whether a coder change alters the coded bytes of real streams. I want the benchmark to read a directory of real streams, named by the `KIRUNE_STREAM_DIR` environment variable. It should time them beside bzip2, and report how many streams now code differently from reference bytes recorded by an earlier build. I also want `KIRUNE_BENCH_TABLE=0` to turn the comparison table off while profiling.

Today the benchmark builds one block per kind with makeData. printComparison then loops over the kinds, and each round compresses and expands that one block with our coder and with libbz2, keeping the fastest thread-CPU round for each. The "slowest compress" column is wall time around the one compress call. Everything is sized by kBlockBytes, so the code assumes a single input per row. The container does not work that way: it block-sorts each side stream separately, and those streams are much smaller than 1 MiB. Per-call overhead and small-input behaviour therefore never appear in the numbers.

The dump tool writes each stream as a .raw file and writes this build's coded output as a .bwt file. I will load every .raw from KIRUNE_STREAM_DIR once into a function-local static, along with its .bwt when one exists. I sort them by name because directory_iterator order is not defined, and I want runs to line up. I pass an error_code to directory_iterator so that a bad directory gives an empty set rather than an exception. An unset or empty variable also gives an empty set, and then nothing new runs.

Rather than copying the table loop for a second case, I generalise it. A row becomes a set of inputs coded one call each. A synthetic block is a set of one, and the side streams are the whole set, with pointers back to their references. Throughput becomes total bytes over the summed time of each coder's pass across the set. The four passes still alternate within each round so that load changes hit both coders alike. The "slowest" figure now means the slowest single compress call, not a whole pass, so I time each call with wallMs and update the header comment to match. Sizes are summed per coder. The round-trip check counts mismatching inputs and names the row. For streams with a reference, I count how many coded outputs differ from the stored .bwt and print that count with the total, so a coder change that breaks the pinned bytes shows up.

For Google Benchmark I add two cases. One compresses all streams per iteration and the other expands precomputed codings. Both report bytes processed as iterations times the summed raw size. I register them in main before Initialize, and only when streams exist, so a filter on the command line still sees them. I use milliseconds because a whole set per iteration is slow. The bzip2 decompress buffer gets one spare byte, and I pass the coded data directly from the non-const vector instead of through const_cast.

KIRUNE_BENCH_TABLE=0 skips printComparison. The table rebuilds every block and runs nine rounds, which is noise while profiling one benchmark. Any other value, or an unset variable, keeps today's behaviour.

For edge cases, an empty stream file gives a zero-size raw input. The dump tool skips zero-length streams, so this is probably not a concern. A .raw file without a .bwt is still timed but does not count toward the differing total. Without bzip2 the bz vectors stay empty, their sizes read zero, and the ratio guards return 0. To check the work, I run the benchmark with a dump made by the same build and expect zero streams to differ and no round-trip message. Then I run it with KIRUNE_STREAM_DIR unset and confirm the output is the four synthetic rows.